The simulator test helpers each repeat the same block of system and standard headers, gtest included. One shared test-support header should supply them instead. Also, reading a simulated run's outcome is fragile. If the outcome file exists but is empty or cut short, for example because the child died mid-write, the JSON parse throws and aborts the test with an unhelpful exception. The test should instead report the ordinary "the simulated run did not finish" failure. The helpers should also read more compactly, with no change to what the simulated drives do or what the tests check.

Today SimDrive pulls in gtest, sys/wait.h, unistd.h, cstdio, cstdlib, filesystem and fstream by hand, and the reply-script helper does the same with algorithm and fstream. I'll move these into a common support header and include that header from both files. SimDrive still uses waitpid, snprintf, ofstream and ifstream, and the reply helper still uses ofstream, so I need to confirm the shared header really provides all of them before I drop the local includes.

The real defect is in reading outcome.json. The current guard only checks whether the ifstream opened, then calls the throwing parse. A file that exists but holds no complete JSON gets past the guard and throws. I'd rather not wrap that in try/catch. Instead I'll parse with exceptions disabled and test is_discarded(). A missing file and a partial one then both end in ADD_FAILURE and an empty outcome. A missing file is covered because parsing from a failed stream should also yield a discarded value, which I'd like a test to confirm. A file that parses but is shorter than four elements would still misbehave on j[3], and this change does not address that.

The rest is tightening. The rack JSON becomes a single initializer in which "trace" is always present, set to "trace.jsonl" or to null. That changes the rack file for untraced drives from a missing key to an explicit null. I still need to check that whatever reads rack.json treats a null trace as "no trace", or the multi-GiB drives would probably fail or write a trace after all. The Vendor hex-format choice moves inline into snprintf. The simulated run now builds its result as a const int16_t and returns a braced aggregate. That is only correct if SimOutcome's members are declared in the order status, result, handle, steps, so I'll check the struct, which outcome.json's j[0..3] ordering appears to follow. In the reply helper, testing bytes instead of data is equivalent because bytes is just data cast. The new comment notes that the script sees the calls made before the current one.

For tests, I want one case where outcome.json is truncated or empty, asserting a nonfatal failure with the "did not finish" message and no exception. I also want an untraced SimDrive run that still completes, to pin down the null-trace handling. The existing format, manufacture, check-config and write-protect cases should keep passing, which confirms the aggregate field order.